Adding a simple checkbox or number setting to the Settings tab means touching several separate places: the control, a signal hookup that writes the field, and a line in ShowSettings that shows it. These easily drift apart. A setting should be wired once, where its control is made, and still show and save correctly.

Today ShowSettings copies each field of the values in force into its control by hand. CheckBox6 shows keepAlive, SpinEdit1 shows parallel, and CheckBox8 shows skipSaved. In a separate place, WireSettings connects each control's toggled or valueChanged signal to a field writer. Every simple setting is spelled out twice, so forgetting one half leaves a control that either never shows the stored value or never writes it back. I want these three controls bound where they are built, through a single call that does both jobs. That call hands ShowSettings a view to run, and ShowSettings runs every registered view after the hand-written ones.

Binding at build time means Settings must exist before BuildWindow runs. So its creation moves from WireSettings into the constructor. Otherwise a binding would work against a null Settings pointer. The view list lives on the form next to Settings. A test should check two things for each bound control. First, ShowSettings shows the stored keepAlive, parallel and skipSaved values. Second, changing the control updates Settings just as the old connections did.